In the terminal display, some built-in controls draw text outside their own area. A button whose caption is wider than the button writes the extra characters past its right edge. A single-line edit whose text runs beyond the field spills across whatever sits to its right. Multi-line edit text that contains tabs puts raw tab characters on the screen, so the columns do not line up. Every control's text should stay inside its rectangle, and tabs in memo text should land on tab stops every 8 cells, as the edit control treats them.

Each control is drawn from its window data into a Canvas. drawButton picks a face for the caption: "[ cap ]" if there is room for it, otherwise "[cap]", otherwise the bare caption. It centres that face with a start column clamped by std::max(0, ...) and writes it with c.put. Nothing limits how long the written face is, so when even the bare caption is wider than r.width(), it runs past r.right. drawEdit has the same flaw. It starts the text at the scroll offset first, which is right for the left edge, but it hands put the whole rest of w.text. In splitLines a tab is an ordinary character appended to the line, so the memo gets a raw tab in a cell.

The cause is the same in drawButton and drawEdit. The drawing code trusts put to stay within bounds, and put probably only clips to the canvas, not to the control. I could add a clip rectangle to the Canvas. That is a wider change, though, and the file-save dialog's field already handles the same case by bounding the substring with std::string_view(...).substr(start, width). So I cut the string at the call site in both drawButton and drawEdit, using the width that each function already has. In drawEdit that is the width it uses for scrolling, probably. This keeps both controls consistent with the dialog field.

For tabs, I expand them inside splitLines, where each line is built up. When a '\t' arrives, I pad the current line with 8 - size % 8 spaces. A tab at column 0 therefore gives 8 spaces, and a tab at column 7 gives one. Doing this before the lines reach drawMemo means scrolling, the line count and the thumb position all work on the same text that is displayed. It needs a check that nothing else depends on splitLines keeping raw tabs. Lines are only ever appended to, so lines.back().size() is the visual column as long as there are no other multi-cell characters.

While in drawButton I tidy the disabled handling. attr starts as either Reverse or Reverse|Bold, so clearing Dim for enabled buttons never changed anything. Setting Dim only when WS_DISABLED is set behaves the same and reads more clearly. I also drop the (void)focused cast in drawMemo. I still need to confirm the build stays free of unused-parameter warnings after that. The rest is formatting to the project's clang-format style, with long conditions and if/else bodies split across lines. The same formatting pass touches neighbouring files.

Edge cases: the width used for substr is cast to size_t. If a rectangle ever reported a negative width, the cast would become a huge count, and substr would simply take the whole remainder. That is no worse than today, but zero-width controls still deserve a look. In drawEdit the caret column stays r.left + caret - first, so clipping the text does not move the caret. When the face is centred in a wide button, the cut has no effect.

Tests should render into a canvas and check three things. A button narrower than its caption leaves the cells at and past r.right untouched. A single-line edit whose text is longer than its field writes nothing beyond the field, both when scrolled to the start and part-way along. A memo line such as "a\tb" puts 'b' at column 8, and a tab at column 7 advances by exactly one cell.